Every caller that runs the generator (the GUI, the command line, the benchmarks and the test fixtures) has to create and tear down a global file list before it can run anything. The generation entry points should stand on their own, so callers and tests no longer set up or clear process-wide state.

Today the EngineTest fixture allocates a TFileList into the global FileList in SetUp and deletes it in TearDown. It does this only because the generation code reads that global. The other fixtures, the benchmarks, the command-line runner and the window setup all repeat the same setup. CollectPictures filling the shared FileList, which callers then read through FileList->Count(), is the coupling. It makes runs depend on hidden state that can outlive a run or be shared between runs. I am moving the list into the run itself. CollectPictures takes the PictureList it fills, and GenerateHtmlPages returns a RunResult whose counters replace the reporter's cached `last` field.

Once the global is gone, this fixture just drops the allocation and the delete. SetTickSource reset and remove_all of the temp root stay in TearDown. The app shutdown path has to stop any window run before it destroys the windows, since the list now lives with the run. I also still need to check that ProcessEvents is really gone from the RunReporter interface. Tests should show that consecutive generations in one process work without any fixture-managed list.